The main window never says which token its pages act on, and when one of two tokens is pulled out, the tree drops back to the no-token view even though a token is still present. The tree root should show the current token's label and slot. That label must be decoded exactly as the Change Token Name page decodes it: UTF-8 when valid, ANSI otherwise.

Today `CChangeTokenNamePage::loadCurrentLabel` copies `info.label` into a zero-filled buffer one byte larger than the field, so the decoder gets a terminated string. It then runs it through a file-local `labelText`. That helper tries a stateless `QStringDecoder` for UTF-8 and falls back to `AnsiToQString` if decoding reports an error. The main dialog now needs the same decoding for its tree root. Because the helper sits in an anonymous namespace, the second caller would have to copy it. I'd rather have one shared function that takes the fixed-width field as a pointer plus its length and decodes it. The page then calls that, with no local buffer and no `memcpy`, and two copies of the UTF-8/ANSI rule can't drift apart. The `QStringDecoder` include goes away here. I still need to check whether `<cstring>` is used anywhere else in the file.

Edge cases: the label field is space-padded and need not be NUL-terminated, so the shared function must respect the length it is given. It must not read past the field. The page keeps showing the label untrimmed, as before. The tree root chops trailing spaces itself. Tests should cover a multibyte UTF-8 label, a label whose bytes are not valid UTF-8 (falling back to ANSI), and a label that fills the whole field. On the dialog side, the existing token-event test now has to expect "Configuration\nSecond (slot 2)" as the root text.